Callers can load projects from a ".pkf" container, but they cannot get the XML document stored inside it. Tests and tools that want to inspect what a saved file actually holds need that document. It should come back under the same size limit and with the same errors as a normal load.

Today LoadProjectsFromFileBytes checks LooksLikeZip. If the bytes look like a zip, it passes readZipEntry's output straight to LoadProjectsFromBytes. readZipEntry is file-local, so nothing outside this file can get the inflated document. The window test against the simulated Tarvo units probably wants to look at a saved project's XML directly. The only way to do that now is to copy the zip handling, and a copy could drift from the real load in its limits and errors.

I'll add a public function in the header that wraps readZipEntry, with maxInflated defaulting to MaxDocumentBytes like the load does. LoadProjectsFromFileBytes will go through that function too, so both paths share one route and the header comment about "same limits and errors" stays true. A test should check two things: that the document it returns matches what LoadProjectsFromFileBytes parses, and that an entry inflating past maxInflated is refused just as it is in the load.